The CLI options struct keeps the graph period, slot interval, data kind and graph type as plain ints, with magic -1 values meaning "not given". Nothing stops an out-of-range value, and the sentinel logic is easy to get wrong. These options should use the typed enums the graph and logdata code now work with, and "not given" for condition 2 should be stated explicitly.

Today stCLIOPTIONS holds nTermType as -1, nIntervalKind, nDataKind and nGraphType as ints set from logdata constants, and nDataKind2 and nGraphType2 as -1 when absent. LoadCliComparison then copies nDataKind2 and nGraphType2 into cond2 as they are, so the meaning of -1 is left to whatever reads cond2 later. Because logdata now has TermType, IntervalKind, DataKind and GraphType enum classes, I switch the fields to those types. For the condition 2 fields I use std::optional and not an enum sentinel, so "unset" cannot be confused with a real value. The comparison loader resolves it with value_or from condition 1, which matches the help text "default that of condition 1".

eTermType needs some default. Day is fine because --period is required, and I say so in a comment. AddChoice has to be instantiated for the enum types, and for std::optional on --kind2 and --type2. PeriodName and the loader calls take the enum too, and SlotLabel compares against it. Tests should check that a missing --kind2 or --type2 inherits condition 1's value and that each choice string maps to the right enumerator.